The log window's bottom panel looks cramped and muddled. The "Clear" button sits alone under the input line, and the two notes explaining the '-' and '+' prefixes are squeezed into fixed boxes to the right. Those boxes can clip the text when the substituted font is wider than expected. The log memo can also scroll sideways, so long lines run off to the right. Rearrange the panel so the controls line up and each note shows in full. Long log lines should wrap to the window width.

Today TForm2::CreateControls stacks three controls in the first column of Panel1: the "Autoscroll" check box, Edit1 and Button2. Label1 and Label2 get fixed 160×15 rectangles at x=144. The panel font comes from SubstituteFontPixels for "MS Sans Serif", so the real text width depends on which font gets picked, and a fixed 160-pixel box can cut off "Lines with '+' - received from PA". The memos built by NewMemo keep the vertical scroll bar always on but set nothing for the horizontal direction. The wrap mode is left at the default.

I'll lay the panel out in three rows. The first row holds the check box with Label1 beside it at (112, 6). The second holds Edit1 with Button2 next to it at x=144, which is just right of the edit's 8+129 span, and Button2 is slightly larger than before. The third row is Label2 at y=51. I'll drop Edit1 down one pixel so it centres against the taller button. I'll use move plus adjustSize for the labels and not hard-coded sizes. Sizing from the actual font keeps the text whole whatever the substitution gives. Guessing a wider box would only move the problem. In NewMemo I'll switch the horizontal scroll bar off and wrap at widget width, so every memo from that helper wraps long lines and never scrolls sideways.

One thing to check is whether Panel1's height still covers the third row at y=51 plus the label height. A test could build TForm2 and assert that each label's geometry lies inside Panel1 and that the labels don't overlap Button2 or Edit1. It could also assert that memos from NewMemo report WidgetWidth wrap and ScrollBarAlwaysOff for the horizontal scroll bar.